Recipe printing today produces a Rich Text Format file meant for a word processor. The columns depend on tab stops. The "Livsmedel" title is hard-coded. Long method texts are written as single unbroken lines. We want the recipe printout to go through the same report path as the program's other reports, covering preview, printer, PDF and the exporters. It should carry the print date and have a column title that can be translated. Amounts and weights should line up in right-aligned columns under the portions title, and long texts should wrap without losing words.

Right now `recipePrintoutRtf` builds an RTF byte string. It writes the heading in bold, then a title line with "Livsmedel", two tabs and the portions, then one paragraph per line with right tab stops at 7000 and 9000 twips. A helper escapes the text, sending non-ASCII characters out as `\u` escapes. All alignment is left to the reader's tab handling. Nothing wraps, and the food title can't be changed from outside. The output can't feed the report renderer either, since that works on heading/date/lines documents.

I'll replace the RTF builder with `recipeReportDocument(printout, dateText, foodTitle)`, which returns a `ReportDocument`. The report renderer probably lays lines out as text, so I'll build fixed-width columns myself. The food column is at least 30 wide, or the width of `foodTitle` if that is wider. The amount and weight columns are at least 10 wide. All widths grow to fit the lines that carry an amount or a weight, with both trimmed, because the amount comes with a leading blank and the weight sometimes with a trailing one. The column title left-justifies `foodTitle` and right-justifies the portions over amount plus weight, so it comes out exactly as wide as a data line. Lines with no amount and no weight are plain text, such as an ingredient without a measure, a blank spacer or the method text. I'll leave those unpadded and wrap them at blanks, at the larger of the table width and 90 characters. A single word longer than the width gets cut. `del2` stays empty throughout.

The test has to pin down a few things. Salt, flour and the "Vikt" total line must all have the same length as the column title. The weights must end at the right edge whether or not they had a trailing blank. Amounts of different lengths must end in the same column. The title must end with "8 port.", and the date and heading must pass through unchanged. Text-only lines such as "Grädde" and the empty line must stay as they are. A long repeated sentence must split into several parts of at most 90 characters that join back into the original. The callers that used the RTF output need updating too, since the cookbook print test now expects a PDF with its extension added.